When I render a video input without --audio, the video's own sound is dropped. The output comes out silent and the effect does not react to it. I want a video's sound carried into the output and driving the effect, as a player would play it. I also want to keep every channel, not only a mono mix, and to be able to ask for no sound at all.

Today SoundTrack loads sound only from an --audio path. Its addTo muxes samples(), which is the mono mean that SoundFile keeps for the analyser, so even a stereo --audio file ends up mono in the output. For a video's own sound, the header needs a static query that tells whether a file holds a sound stream. The renderer can then try the input itself only when no --audio is given, the input is not a still, and the file actually has sound. A failed load then becomes a quiet warning rather than an error. In the no-FFmpeg build the query simply returns false, so nothing changes there.

For the channels, SoundFile has to keep the interleaved samples next to the mono mix, and addTo should hand those and channelCount to the muxer. I update the addTo comment to say that all channels go in. Tests should pin down three things: a stereo source comes out stereo, a video's own sound reaches the output, and --audio none gives silence.